An identity token holding a control character is only caught at the analytics sender. There, every event silently fails to send. Such a token should be refused where it comes in, from the token service and from the credentials cache, using the same header-value rule the sender applies.

Right now this file has a private `valid_header_value` in its anonymous helpers. It rejects any byte below 0x20 other than tab, and 0x7F. `post_event` calls it on the jwt before it builds the "Bearer" authorization header, and on failure it returns an invalid-request error. The trouble is that nothing upstream uses the same rule. A bad token from the refresh exchange or a restored cache gets stored, and then every event fails at this check one by one. So I'm moving the predicate into the send-params unit as `analytics::is_header_value`, declared in its header. Auth code can include that header, so the token-service answer and `valid_cached_credentials` can refuse the token early. Each of those logs one warning and never logs the token itself. I keep the check in `post_event` as a last guard, and the lambda stays byte-for-byte the same.

Here, I delete the local copy and switch the call site to the shared function. I need to confirm this file already includes the send-params header, or add the include. The `<algorithm>` include now belongs in the file that defines the predicate. Tests should cover several things: tab is allowed, and CR, LF, NUL and 0x7F are rejected. A high byte such as 0x80 passes. A bad jwt still fails the event with the "control character" message and sends no request.